When events are saved to iCalendar files, a named database zone can only be written if libical knows it, and a fixed offset is flattened to UTC. Events should keep their own zone in the file, with definitions that other clients can read.

Right now the zone helpers answer questions like startOfDay and localTime through ICU. They offer no way to get a zone's rules out as text. The writer leans on libical's builtin zones, and those may be missing or may differ from the ICU data the app reckons with. So I want the Zones module to give back an iCalendar VTIMEZONE for a database identifier, starting from a given instant. That way the file can carry a definition that agrees with ICU. ICU already has VTimeZone, and its write(start, text, status) emits RFC 5545 text for the rules from that date on. This saves me from rebuilding observances by hand, which the writer now does only for fixed offsets.

I check isKnown first, so an unknown identifier gives nullopt and never ICU's silent fallback zone. A null zone, a failed status or empty text also give nullopt. Instant counts milliseconds, which is probably what UDate expects, and I still need to confirm that. The writer will then parse this text, rename the TZID and set the component. A test should check that Europe/Berlin's text carries a TZID and its offsets, that an unknown name gives none, and that libical expansion of a saved recurring event gives the expected UTC starts across DST.